The web-service plug-in store, the job-manager store and the index-server store each copy the same logic for appending a JSON line to an operator file. That includes the rule that a failing file is logged only once. We want one shared behaviour so the three stores cannot drift apart.

Today CWebServicePluginStore::Record opens szFile with fopen in "ae" mode, writes the line with fwrite, and keeps errno, replacing it if fclose fails. When the write fails and the path differs from m_strFailedCallsFile, it remembers the path and logs one IDX_LOG_ERROR naming the calls. Reset clears m_strFailedCallsFile so a later failure is reported again. CJobManagerStore and CIndexServerStore carry near-identical copies, differing in the noun in the message, the name of the member that remembers the failed path, and the noun in the comment. A fix to one copy, such as the errno handling, has to be repeated by hand in the others.

I'll move the open, write, close and log-once behaviour into a small appender class that takes a description, with Append(file, line) and Reset(). Each store holds one as a member named for its file, e.g. m_callsFile constructed with "web-service plug-in calls". Each Reset calls the appender's Reset. The header includes platform/OperatorRecordFile.h. I prefer this to a free helper because the remembered failed path is per-store state, and a member keeps it paired with Reset. Record already builds the line and appends the newline itself, so Append should write the line unchanged. A test should pin down four things. A failing file logs once across repeated calls. A different failing file logs again. After Reset the same file logs again. Successful appends leave the text unchanged.